The detail table model is bound to one category key when it is constructed. It also picks its own opening sort: oldest first by date for the age-judged categories. As a result, a single model cannot be reused across rows of different categories. I want the model to take its category from whatever row it is given. The opening sort should stay consistent, and callers should decide any different sort.

Today the SWDetailTableModel constructor takes a key. It stores key_, derives variant_ through variantForKey, and for the Dates variant it switches sortOption_ to SortByDate and sortDirection_ to Ascending. The key is fixed for the model's whole life. That is wrong once setRow can hand it a row from another category, because key_ is probably what decides which date an entry is judged by and how dates read. I will make the constructor take a Variant and drop the key. setRow will set key_ from row->key(), or an empty string when the row is null.

The Dates special case goes away. Every model opens largest first (switched-on first for the login items), and callers that want oldest first call setSort themselves. I prefer this to keeping key-based logic in the constructor, which would contradict setRow changing the key. In the header, variant_ loses its Standard default and is declared before key_, to match the initialiser order. key() keeps its meaning but now follows the row. Existing callers must pass variantForKey(key), and those still need a look to set their own sort. The tests should cover several things: age categories sorted by date ascending via setSort still show their own dates, with "---" for never used. The default category opens SortBySize. key() tracks the row.